When a TCustomWizard is created inside a parent widget, it sizes itself to the parent's client area only once, at construction. If the parent is resized later, the wizard keeps its old geometry, leaving its pages and navigator panel misplaced. It should keep filling the parent as the parent resizes, unless a layout of the parent already positions it.

Today the constructor calls setGeometry(parent->rect()) once and never looks at the parent again. resizeEvent only re-lays out the wizard's own children when the wizard itself changes size. Nothing follows the parent, so after a parent resize the wizard stays at its original size. I'll install an event filter on the parent and, on QEvent::Resize, reapply parentWidget()->rect(). The ordinary resizeEvent then fires and layoutChildren repositions everything.

I'm choosing a filter over asking callers to wrap the wizard in a layout, because the wizard already claims the whole client area by itself. If the parent has a layout, the filter leaves the geometry alone so I don't fight it. The filter passes the event on to QWidget::eventFilter, and it has to be declared as an override in the header.

A test should build a parent of 500x300, check the wizard's initial geometry, then show the parent and resize it to 640x420. It should confirm that the wizard, the navigator panel and a newly added page all pick up the new size.